The project does not build for Windows. The atomic file writer is built on POSIX calls such as umask, stat and rename, and the headers for them do not exist there. The core library, the CLI and the tests should build and run on Windows, where users keep drawings in folders with Japanese names. Saves there must still replace the file all at once.

Today the atomic file writer relies on POSIX throughout. It includes fcntl.h, sys/stat.h and unistd.h. CurrentUmask reads the mask by calling umask(0) and setting it back. The AtomicFileWriter constructor stats the followed target. Commit ends with rename over final_. None of this compiles under MSVC. A Windows writer also has to handle wide paths and read-only attributes, which POSIX code does not cover. Scattering #ifdefs inside each method would make the POSIX logic hard to read, so I am giving Windows its own writer in a separate source. In this file I only fence off the POSIX headers, CurrentUmask and the AtomicFileWriter methods with #ifndef _WIN32.

The shared helpers stay common to both builds: SystemMessage, FollowLinks, RandomSuffix and WriteFileAtomic. WriteFileAtomic only uses the writer's interface, so both writers must keep the same interface: Write, WriteAt and Commit, with nothing kept if Commit is never reached. Other POSIX-only code needs the same kind of split: settings path lookup, the clipboard sink, and the SJIS conversion that uses ICU. Windows tests should check several things in a Japanese-named folder. An abandoned writer must leave the old bytes and no stray files. After WriteAt, writing must continue at the end. Saving over a read-only target must fail with an error, keep the old bytes and leave no temporary file.